While the app's time scale is shrunk, a page that is merely slow to answer the numbering script gets given up on too early. Other panes' numbering then starts far past its refs. That wait is a bound on a page's real slowness, so it should always last its full wall-clock length.

Today `runNumbering` arms its give-up guard with `Dispatch::after(NUMBERING_WAIT_SECONDS, …)`. That path probably runs on the app's scaled clock, so when the time scale is shrunk (as in fast test runs) the guard can fire while the page is still computing. When it fires, it clears `numberingBusy_`, bumps `nextRef_` by 100000 and starts the next job. A page that was only slow then ends up with numbers far apart from everything after it. The wait exists to bound how long a held page (a busy loop, its own dialog) blocks the others, and that is a property of the page, not of our pacing, so it should not scale. I'll schedule it with `QTimer::singleShot` for `NUMBERING_WAIT_SECONDS * 1000` milliseconds, using `this` as the context object.

The context object also means the timer's lambda is dropped if the pane is destroyed first. The `QPointer` check inside the timer is then no longer needed, and the lambda can use `this` directly. The `evalJS` callback still goes through `self`, because its lifetime is tied to the page, not to a Qt context. The turn and busy checks stay the same, so a stale timer from an earlier turn does nothing. I should still check whether other callers of `Dispatch::after` mean real time too.

A test should run with a shrunk time scale and pin down two things. A page that answers after the scaled wait but before the real one keeps consecutive refs. A page that never answers still releases the queue after the full bound.